For tax years whose 5 April, or the 5 April a year earlier, cannot be represented as a day number, the tax-year start comes out as 1 January 1900 instead of "no date". Examples are 1900 and earlier, and years after 9999. The start should be 0 in those cases, so callers do not treat a real-looking date as a bound.

Today getTaxYrStart takes end_of(taxYear), steps back a year with YearLess over fpw_DATE_VALUE, and adds one to the resulting value. When either the end or the year-before value is 0, meaning the platform cannot hold that date, the "+ 1" turns the missing date into day 1. Day 1 is 1 January 1900, which looks like a valid bound. For years after 9999 the end itself is 0. For 1900 the end exists but 5 April 1899 does not, so it is the step back that yields 0. For earlier years the end itself is 0 as well.

I'll keep the same computation but check both points. If the end is 0, return 0. If the year-before value is 0, return 0. Otherwise return it plus one. getTaxYrEnd stays as it is. The header comments should say when each returns 0. A test should pin 1900 (start 0, end present), 1901 and 9999 (both present), and 10000, 1899 and a negative year (both 0).